On a connection the window gave up on at its time limit, the command-log checker judges the late reply as if it had arrived in time. It only undoes the reading of that reply when the connection ends. As a result, a queued command written after the late reply on that connection passes unnoticed, although the window was still waiting. A Stop given while it waited must still pass, since a Stop at once may be written then. The checker should treat that reply as unread from the moment it appears, so the log verdicts are correct.

The checker walks the log line by line and tracks `awaiting`, the command whose reply has not yet been cut. Each '#' in a "#> " line completes a reply. Cutting one clears `awaiting`, and depending on the command and the reply it may bump `owedPasses`, `owedSlews` or `owedErrors` through a `credit` pointer. Timed-out connections are handled only afterwards. In `endConnection`, if `timedOut` holds the connection, it restores `awaiting` from `lastAwaited` and decrements whatever `credit` last pointed at. That is enough for the in-flight bookkeeping at the end. During the connection, though, the reply has already been cut, so any command written after it is judged against an empty `awaiting`.

That is the gap. A timeout means the window never read that reply, so everything it wrote after the reply appeared in the log was written while it still waited. A Stop at once is allowed then. A queued `:KA#` is not, and the log ":TLESCK#, #> E#, :KA#" on a timed-out connection should come out unsound. Today it passes.

I'll stop cutting the late reply in the first place. When the "#> " line of the late reply arrives on a timed-out connection, I still append it to `received` but skip the cutting loop. That leaves `awaiting` set and grants no credit. The existing "written while … still waited for its reply" check then flags a queued command on its own, and the end of the connection needs no undo. `lastAwaited`, the restore in `endConnection` and the shared `credit` pointer all go away. `credit` becomes a local computed per reply, and there is nothing left to reset when a command is written. Moving the restore earlier instead would need a lookahead anyway, because the checker has to know which reply was the unread one before it reaches the writes that follow.

That lookahead is the subtle part. A timed-out connection may carry many replies that were read in time, and only the last one is late. So I split the log into `lines` up front and loop by index. A small helper decides whether the connection writes another command that awaits a reply after line `at`. It scans forward until the next "# connected". It skips empty lines, lines starting with '#' (which covers "#> " and other comments) and the motion commands `:STOP#`, `:KA#` and `:PO#`, which get no answer. If such a command follows, this reply was read in time and is cut as usual. If none follows, the reply is held back. `received` is cleared at the next "# connected", so the uncut text does not leak, and `awaiting` stays set for the in-flight check in `endConnection` as before. One case I still want to check is a single "#> " line that carries both the last handshake reply and the late reply. Skipping it would leave `repliesCut` short of the handshake. The logs probably write these separately, but I should confirm.

Nothing outside the checker has to change except the tests.

For the tests, I'll keep the existing "reply after the window's limit unread" row and add two more. The first is an unsound one: a `:KA#` queued behind a reply read too late on a timed-out connection. The second is a sound one: a connection that times out, then another that times out with a Stop at once given while it waited, after a Stop queued earlier. Its given commands are ":STOP#|:STOP#@2|timeout@1|timeout@2" and it should end "drained, 2 again". Together they pin down that a Stop at once behind a late reply is accepted, that a queued command there is rejected, and that the earlier-queued Stop is written after the next handshake.